After a block is submitted, the miner waits for fresh work, but any answer already queued from before the block ends that wait. Such an answer usually carries the same template again, so mining can resume on work the block has already used up. Also, when both a long-poll update and a plain refresh are waiting, only one is taken each time. The wait should end only on genuinely different work, or on the answer (or failure) of the request made after the submit. Everything queued should be taken at once.

Today `await_work_after_submit` loops on `poller_->wait_for_work(kRetryStep)` until it returns true. That happens as soon as `update_ready` or `refresh_ready` is set, or `fetch_pending` clears. A long-poll answer or refresh that arrived before our block satisfies that condition, so the wait ends early. The caller then probably takes that stale template and `switch_to` reports it as the same work. Separately, `take_new_work` pulls a single item from `next_work()`, so a second queued item sits until a later pass.

I want `take_new_work` to drain `next_work()` and return true if any item switched work. I move the per-item parsing and error handling into its own method, `take`, which keeps the existing behaviour: a long-poll parse failure rethrows, and a plain one is reported and skipped.

The wait loop then calls `wait_for_work`, records whether the plain request is done, takes everything queued, and returns if work switched or the request is answered. For that I need the poller to say whether the fetch is still pending, so I add a locked `fetching()` accessor to `LongPoller`. I read it before taking work, so a fetch that completes in between is only noticed next pass, and its answer is taken then rather than missed. A failed plain request also clears pending and ends the wait. `stop_requested` still breaks out.

Tests should pin these cases:
- A stale update queued before the submit does not end the wait.
- The plain request's answer ends it, and so does its failure.
- Different long-poll work ends it early.
- Two queued items are both taken in one call.